A few private method declarations in this header wrap their parameter lists differently from the rest of the code. They break right after the opening parenthesis and use a fixed indent instead of aligning with it. Make them match the prevailing style so the header reads consistently and formatter runs stop producing noise.

Three declarations use a different wrapping style. startPinsRequest breaks right after its opening parenthesis and puts all four parameters on an indented next line. completeUnpinConversion does the same with its three parameters. The continuation line of deliverParsedPins uses a plain fixed indent instead of lining up under the first parameter. The signatures are fine. Only the layout is out of step with what the formatter probably expects for the rest of the file.

I will put startPinsRequest on a single line, since it fits within the column limit the formatter probably uses. I will align deliverParsedPins and completeUnpinConversion so their continuation lines start under the first parameter, and for completeUnpinConversion I will break after the index parameter. Nothing changes in names, types or order, so the definitions and callers need no edits and behaviour stays the same. There is nothing to test beyond the build still compiling. A formatter check over the file should come back clean.